Every listener test opens with the same three guards: certificates issued, peer started, service ready. Each copy is repeated by hand and reports its failure in its own way. The rig should give one readable reason why a test cannot start, so each test checks a single line and the failure message says what went wrong.

Today each test built on ListenerRig repeats three assertions. ASSERT_TRUE checks that ca.ok() and server.ok both hold. ASSERT_TRUE checks peer.started and streams peer.log() on failure. ASSERT_EQ compares W4Test::Ready with service.ready. The connection-flood test is being reworked too and probably wants the same preconditions, so the repetition keeps growing. I'll give the rig a method that returns an empty string when everything is up, and otherwise a short reason. The checks run in order: certificates first, then the peer along with its log, then the service's ready value. A test then only needs ASSERT_EQ("", rig.problem()), and gtest prints the reason on failure.

Returning a bool would throw away the peer log and the ready state. Returning a string keeps both in one message. The order matters because a missing certificate is why the peer would not start, so the earliest cause should be reported. service.ready appears to be string-like, since it is compared with Ready and concatenated. I should still check that the concatenation compiles. Both ServiceListeners tests switch to the new call, and the flood test should probably do the same.